The hostile-regression test for the tag list only tries entries that each show the whole rest of a 3 MiB file. It never covers many entries that each show the same moderate slice, each small enough alone but together growing the list far past the file. A walk that let all sixteen through would build about 64 MiB of lines. The test should catch that case with a tighter total. Timing rows for larger photos built this way are also wanted.

Today the test places sixteen BYTE entries, each counting 3 MiB of 'A' bytes from a data offset just past IFD0. Each value prints as "65,", three bytes. The test only asks that the summed line sizes stay under 64 MiB. Because every entry reaches to the end of the file, any per-entry or per-file cut-off trims them early. So the test says little about a budget that lets each entry through whole because each is small next to the file. A limit of 2 MiB plus 8 times the file is such a budget. With a 3 MiB file it admits sixteen 1 MiB entries, and at four text bytes per value ("200,") that comes to 64 MiB of lines.

So I keep the same shape: sixteen BYTE entries at the same dataAt. Each now counts 1 MiB, while the file still carries 3 MiB of data after IFD0, all bytes of 200, which give the widest decimal text a byte can have. The file size stays the same, and a budget scaled to it has room to pass every entry. I lower the expected total to 32 MiB. That is half of what a walk passing every entry would build, so even a budget that lets only about half through fails. The walk's present limit still needs a look to confirm it holds under 32 MiB here.

In the benchmark I add a helper that builds a photo with 64 entries over one 1 MiB slice, padded with 200s to 8 or 32 MiB. For SHORT the count is halved so the slice stays 1 MiB. Each size becomes a row for BYTE, UNDEFINED and SHORT, which shows how the cost grows with file size.